The credit-note sign check's message formats the negative grand total with a local euro helper in the rule-check code. Amount text in findings should come from the parser's shared formatting, so every rule message renders euro values the same way.

In credit_note_sign, when a credit note has a negative total, the finding text interpolates euro(total) alongside the field source for document_type and its mapping key, and cites BT-3. That euro helper belongs to the rule-check side. The parser probably has its own formatter, in invoice_parser/amount_text.h, that exposes euro_text. Two formatters for the same amounts can drift apart on decimal separator, minus sign or spacing. I'd rather include that header and call euro_text than keep patching the local helper to match it.

The rest of the finding stays as it is: the German wording, the %2 and %3 arguments, and the BT-3 reference. Other call sites of euro in this file probably need the same switch, and whether the old helper can then go still needs a look. A test should feed a credit note with a negative total and check that the amount in the message matches euro_text's output, negative sign included.